Edits to the curves on the plane cannot be undone. A mistaken reshape, move or handle drag has to be fixed by hand. The list of curves is also kept in two places, the state's parabola array and the formula list widget, so the same data and selection are tracked twice and can drift apart. Users want Undo and Redo in the Edit menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Every change to the unit's curves should go through one shared record of the curves and their selection, so the plane, the formula list and the contents window always agree.

Today the code in this file reads the curves straight from `m_state.Parabolas`, bounded by `m_state.ParabolaCount`. Selection lives in `formulaList` items. `HitTest` loops over the array. `PlaneClick` checks the count against `kMaxParabolas`. `BeginHandleDrag` copies a record into `DrawingRecord`. `FinishHandleDrag` reselects the dragged curve by setting the list item's selected flag, and it bounds that check by `formulaList->count()`, not by the parabola count. With two sources of truth, undo has nothing single it could snapshot. The fix is to route everything through the `m_doc` document object. Reads go through `count()` and `at(i)`, and selection goes through `selectedRows()` and `setSelectedRows()`.

I could keep the array and add undo commands on top of it. But the widget selection and the mirror text would still need hand-syncing at every edit site. Reshaping already commits a whole snapshot through the document. So here I only switch the reads and the selection calls. Committing the drag's result through the document probably happens further down in `FinishHandleDrag`, or in related code, and still needs a look.

A few details matter. When the drag ends, the dragged index is added to the current selection rather than made the only selection, the same as the old per-item behavior. If the index is already selected, appending it to `selectedRows()` may add a duplicate, so I need to check that `setSelectedRows` tolerates that. All the bounds checks now compare against `m_doc.count()`, which keeps them consistent. A test should do three things: drag a handle and see the curve stay selected, hit-test vertex and point handles by index, and refuse a new curve once `kMaxParabolas` is reached.